When the laser's shot counters cannot be written to the settings store, for example because the disk is full, the only trace is a debug log line. The operator never learns that the service record is not being kept. The operator should be told once per run of failures, not at every save.

Today `SavePulseCounters` catches `SettingsStoreError`, logs the reason through `LogDebug`, and returns false. Nobody at the machine sees that. The counters are the laser's service record, so losing them silently matters. The obvious fix is a `notice` through `operatorDialogs()` in the catch block. But saves repeat while the store stays unwritable, so a dialog on every failure would bury the operator. I'll add a member flag, `m_failureShown`, next to `m_dirty` and `m_everSaved` in the header. The first failure raises the notice with the store's reason and sets the flag. Later failures only log. A successful save clears the flag, so a new problem after recovery is reported again. The notice also says the counters are saved again with the next shots, so the operator knows nothing needs doing.

The test should fill a small disk that holds the settings store while a label is marked. It should check that the run ends, that the operator is told the reason exactly once, and that the counters already stored survive. The existing fixture needs a way to put the trace file on that disk too, so I'll split station setup into `makeStation`.